The fingerprint resampler only accepts interleaved PCM, so planar decoder output has to be copied and interleaved before it can be fingerprinted. The resampler should accept planar input directly and still produce the same fingerprint as for interleaved input.

Right now Resampler::Convert takes a single pointer to interleaved frames. It wraps that pointer in a one-element array before calling swr_convert. Init already takes an AVSampleFormat, and libswresample can read planar formats when it is handed one pointer per channel. So the limit comes only from Convert's signature. I'll change Convert to take a `const uint8_t* const*`: interleaved data at in[0], or one plane per channel when Init was given a planar format. The array then goes straight to swr_convert, and I also reject a null in[0]. Having two Convert overloads would duplicate the code, while a single pointer array covers both cases.

Callers need to change too. Feature passes av_get_planar_sample_fmt when its planar flag is set and adds a plane-by-plane write path, and its byte path must pass a one-element array. A test should pin down that the same audio gives an identical fingerprint whether it is written planar or interleaved, including with multiple channels.